When a conversion's SQLite database fails to open, or a query on its table fails, the kind of failure recorded with the error is guessed afresh from the error message. An open failure goes through a helper about bundled databases, and a query failure through a reading of the driver's text. The kind should instead come from what actually happened: the open step's own checks, and SQLite's error code. That way clerks see the right explanation for a busy, full or replaced file.

Right now clsData2SAM::DSW_Convert opens m_strDataBase with SqlUtil::openSqlite. On failure it sets m_lastErrorKind from BundledDatabases::openFailureKind(path, openError), which works back from the path and the message text. When the ordered select or the read loop hits a driver error, it sets the kind with FileCause::KindOfText over SqlUtil::driverText. Both are guesses from words. openSqlite already knows exactly why it refused. A place check fails for a non-file, a made-file check fails for a replaced file, and db.open() fails with a driver error whose code SqlUtil::failure can read. The text loses that.

So I give openSqlite an optional out-parameter for the kind. It is set to Other up front and to NotAFile, Replaced, or failure(db, lastError).kind on each refusal. Here I pass a local openKind and copy it into m_lastErrorKind. For the two query errors I use SqlUtil::failure(db, q.lastError()).kind while db is still open, so the code is read from the live connection. The message text stays built from driverText as before, so users still see the same wording. Only the kind changes. The BundledDatabases include then goes, since nothing else here uses it. SamDictionary::readFields has the identical pattern and gets the same treatment.

A test should pin down a few cases. A path that is a FIFO or directory yields NotAFile. A made file swapped after creation yields Replaced. A locked database at query time gives the kind failure() reports for busy, probably InUse, rather than whatever the message text suggests. Callers passing no kind pointer must still work.